The plot carries a hook for a modal properties dialog that nothing uses. The hook adds a std::function member, a setter, an IPlot override and a test. The extraction no longer reads anything from plots through that path, so the dialog plumbing is dead weight on the plot class and on every fake plot. Remove the properties-dialog support from plots so the interface only offers what callers use.

Today Plot holds a PropertiesDialog, which is a std::function returning int32_t. SetPropertiesDialog attaches it, and RunPropertiesDialog returns kStatusOk when none is attached. When one is attached, RunPropertiesDialog returns kStatusOk if the dialog returned kDialogOk (1) and kStatusFailed otherwise. Nothing in the code needs this. The extraction run is moving to take channel sources directly instead of reaching into the plot collection, so it gives no reason to keep plot-level UI hooks either. Rather than leave an always-empty hook in place, I'll delete it outright: the member, the alias, the setter, the override and the kDialogOk constant. The header then no longer needs <functional>.

RunPropertiesDialog is an override, so IPlot declares it. That declaration has to go too, or Plot becomes abstract. FakePlot implements it as well, and that override must be dropped. I still need to check that no other IPlot implementer or caller, such as a window menu handler, invokes RunPropertiesDialog before the build will pass. The PlotDialog test that checked the pass-through of dialog results becomes meaningless and goes away. The remaining plot tests, such as icon hit-testing, should keep passing unchanged. No new test is needed because this only removes behaviour.